The command-line tool runs its own copies of sort, report, move, rename, unsort, recover and checksum. It asks its own questions, checks for a stopped operation's journal itself, and reports failures its own way. The window now runs these through shared commands, so the two front ends can drift apart in what they refuse, ask and say. The CLI should run the same shared commands. --yes, --skip-unsortable and --replace should answer their questions, with the same messages, the recover or forget hints where they apply, and the same exit statuses: 0 when done, 1 otherwise, 2 for a usage error.

Today Run checks the journal through Guard before every command except recover, then branches into local functions. Recover, Unsort and the Sort case of RunCommand each build their own question on the terminal, while RunCommand's cases print their own notices (disc names, no-set projects, read-only moves, unsortable projects) and call bool-returning helpers such as BackupCommand. Afterwards Run looks at the journal again, so that a stopped operation prints the recover commands. The shared commands (SortCommand, ReportCommand, MoveCommand, RenameCommand, UnsortCommand, RecoverCommand, ForgetCommand, ChecksumCommand) already do all of this and return a Result. They ask through a Question by way of CommandUi. The duplication is the cause of the drift.

The CLI cannot answer on a terminal every question the commands may ask, so I give it a Question of its own, OptionAnswers. The commands call Confirm with an Asking. For Sort, DiscNames, Unsort and Forget I ask on the terminal unless --yes is given. Before the prompt I show the asking's finding, so the user sees the warning the question is about. SortTheRest follows --skip-unsortable and ReplaceChecksums follows --replace. ReportWithoutSome and MoveReadOnly are answered yes, because report is meant for scripts and the old move only printed its notice. OfferChecksums is answered no. When the answer is yes without a prompt, I show the asking's unasked text, so the notices the old code printed still appear. I considered passing the options into each command as flags, but that would put CLI concerns back into shared code. The window already answers through its own Question subclass, so the CLI doing the same keeps one path.

Printing goes through Shown. It shows each line of the Result and adds to the last line what the Result offers. With Finish it adds the recover commands, with Forget it adds the "recover --forget" hint, and otherwise, if a replace was declined, it adds the hint to give --replace. The exit status is 1 when the Result failed, else 0. This removes Guard and the journal check after the command. I am relying on the commands themselves refusing a folder with a stopped or unreadable journal and setting offers; that needs a look in Commands before I drop the guard. The read is part of this too. ReadFolderCommand now returns a Result, and a refused read is shown and ends the run before the grid is filled. A read that fails without being refused still prints its message and then goes on, as before.

Move and rename share one branch. ProjectsNamed returns a refusal Result instead of throwing UsageError, and the caller prints it with the usage lines and returns 2. I believe this keeps the status a thrown UsageError produced, but that is worth checking. Recover, unsort and checksum run before the list is built, since they do not read projects. ChecksumCommand gets false for its offer argument, and --replace now acts only through the question. ForgetCommand gets an empty reason, since its second argument seems to be the why that the window passes.

Edge cases: a declined question, with a line like "Nothing was sorted.", exits 1. A Cancel while reading still stops with status 1 before any command runs. Forget with --yes must not prompt. The window's Answers, CommandUi and the rename of Ask to Confirm in the commands change with this.

Tests should check that sort without --yes shows the disc-names finding before asking, and that with --yes it shows it as a notice. A stopped journal should make sort exit 1 and print both recover commands. Checksum without --replace over existing checksums should end with the --replace hint. An unknown project name should exit 2 with usage. Report with projects in no set should still write the reports.